When a file is rewritten after it was opened, a load now lists it again behind the scenes. That second scan prints the file's notices to the console a second time, repeating what the user already saw at the first listing. Such repeats should go to the log only.

Right now `notice` formats its text and, unless that returns early, always writes it to the log at info level and then calls `console_print`. The new file watch quietly rescans a file that has changed since the first scan, so every notice that scan raises gets printed again. I want a thread-local scope in which notices still reach the log but skip the console. I'll make it a RAII guard, `quiet_notices_t`, that bumps a thread_local depth counter, with `notices_quiet()` checking depth > 0. A counter rather than a flag lets nested guards unwind correctly. Keeping the state per thread means a rescan on one thread does not silence notices on another.

The guard should wrap only the rescanning reader's `scan()`. Errors such as "no longer in file" are thrown, not noticed, so they stay visible. Deferred notices still need a look, to see whether a quiet scope should also keep them from being printed. A test should check that a notice inside the guard reaches the log but not the console, and that after the guard ends, notices print again.